In a DefineFunction2 whose flags preload or suppress `this`, a script reading the name `this` still gets the function's own this value, as if it were a keyword. In that case the name should resolve like an ordinary variable through the scope chain, so that scripts relying on this behaviour read the right object.

Today Interpreter::getVariable returns f_.thisValue for the exact name "this" whenever it is asked. Only a differently cased spelling, and only when case-insensitive, goes through the scope lookup, where a clip answers with itself. That is wrong for a function2 whose flags include PreloadThis or SuppressThis, because there `this` lives in a register or is absent, so there is no `this` variable. I intend to compute a thisHidden condition from f_.callee's script, its function2 bit and those two flags. I skip the keyword shortcut when it holds and send the exact name down the scope walk. That reuses the existing clip-answers-itself path rather than adding a second lookup.

The test pins this down with flags 0xf. With `this` both preloaded and suppressed, r1 stays empty and prints undefined, while arguments still land in r2 and print x. `this` by name then reaches the clip and prints _level0, not the object o.